A run context currently keeps its own copy of every event it is given, and so do prompt selection after the latest compact checkpoint and the token-usage estimate. Long sessions therefore copy the whole event history, including large payloads and metadata, each time a run is set up. Runs, prompts and estimates should hand around the caller's stored events as shared, immutable records instead of copying them. They must still be isolated from later changes the caller makes to its own list.

Today ContextSpec::Events is a plain vector of session::Event. NewContext copies it, and the existing CopiesWhatItIsGiven test checks this by editing spec.Events[0].ID after the context exists and expecting the context not to see it. Once events are held through shared handles (session::SharedEvent), that edit is no longer possible, because the event behind a handle is meant never to change. A caller can still replace a handle or pop one from its vector, and the context must not notice either. So the test should replace the first element with a freshly shared event, keep the pop_back, and say in its comment that the events themselves are shared and immutable.

I am going with shared handles rather than a copy-on-write wrapper or a borrowed span. A span ties the context's lifetime to the caller's vector, and callers such as the guardian agent and the history tests build their vectors on the fly. Call sites that hold plain events will wrap them with session::ShareEvents or ShareEvent. Compaction prompt selection, LatestCompactEvent and the usage snapshot will take shared handles as well, and their tests need small helpers that convert.

One edge case is a null handle in the spec. It is not an event, so the context should drop it, not count it or dereference it. A new test should insert a null between the two events and check three things: Len() stays 2, Shared() has two entries, and the entries are pointer-equal to spec.Events[0] and spec.Events[2]. That pins down that the context stores the very handles it was given, not copies of the events.